Windowed controls have no setting for the 3-D look of their own border. Where a control draws a border, it always draws it the same way, so a flat look cannot be asked for per control. I want a property that can be read and set on any windowed control, with the 3-D look as the default. Changing it should reach controls that need to redraw or recreate their border.

WinControl holds per-control state such as tabStop_, with a getter and a setter that returns early when the value does not change. There is nothing for the border's 3-D look. I will add a bool member that defaults to true, so existing controls keep today's look. I will add Ctl3D() and SetCtl3D() beside TabStop. The setter ignores unchanged values, stores the new one, and calls a new protected virtual hook, Ctl3DChanged(), which does nothing by default.

I use a hook rather than changing window styles in the base class because not every control has a border. The ones that do probably show it differently: an extended edge style, recreating the window, or custom painting. Each subclass should choose. Each bordered subclass still needs a look to override the hook and to apply the flag when its window is created, since the hook fires only on a change. Tests should pin down three things. The default is true. Setting the same value does not call the hook. Setting a different value calls it exactly once.